The tree test harness still hands the tree commands their actions by object-name string, through a lookup function and a name-keyed hash. The tree commands now take a struct of action pointers, and they take two separate prefix callbacks for notes and diary instead of a text-slot lookup. The harness needs to follow that interface. Setup failures are also a problem today. If the store, notebook, diary or bookmarks cannot be opened or saved, the harness carries on anyway, so tests fail later for reasons that are hard to trace. The harness should stop at once and say why.

Right now the harness makes one QAction per entry in kActions and stores each in actions_, a QHash keyed by object name. It fills NoteTreeSetup::action with a lambda that looks names up in that hash. Its textSlot lambda maps "BJqz" to "Notes: " and any other slot to "Diary: ". The two popup menus come from BuildMenu, which parses a space-separated layout string where "|" means a separator. trigger() and menu() both take names: the first looks the action up in the hash, the second calls findChild. Setup calls such as ListContainer::withLists().save, notes.open, diary.open and bookmarks.load ignore what they return, and so does the reread in savedShape.

The tree commands no longer want a name lookup. NoteTreeSetup now holds a NoteTreeActions struct with one QAction* per command, plus notesPrefix and diaryPrefix callbacks, and the constructor asserts those exist instead of action and textSlot. The harness has to fill those fields. My plan is to give each ActionDesign a pointer-to-member into NoteTreeActions, so the same table that creates the actions also places each one in its slot with actions.*design.member. That keeps one table as the single source for name, caption and checkable state. The other option was a hand-written assignment per field after creation, which can drift from the table.

ABJall and DaoCuBBK are not tree commands, so NoteTreeActions has no fields for them. They still belong in the notes popup, because the menu should hold what the designed one holds. I will take them out of the table and build them as plain actions with a small createAction helper. The table loop uses the same helper, so object name, caption and the disabled starting state stay the same for all actions. The menus become initializer lists of QAction* in which nullptr marks a separator. That is simpler than parsing a string and catches misspellings at compile time. I will keep the same order and separators as the old layout strings, and store the menus in notesMenu and diaryMenu so tests can reach them directly instead of through findChild. The prefix callbacks simply return the two fixed strings.

trigger() will take the QAction* directly and check isEnabled with QVERIFY2, using the object name as the message. The old nullptr check goes away, because a pointer taken from the struct was filled by the table. If a field were ever missed, the call would crash instead of failing politely. That is acceptable in a harness, but I should make sure every NoteTreeActions field has a row in the table. Tests that call trigger or menu by name will need to switch to the public actions struct and the menu members. The header has to declare those members and drop actions_, and it probably needs a look.

For setup failures I will add a require() helper that calls qFatal with status.error().text() when a Status is false. I will wrap every open, save and load in it, including the reread in savedShape. A QVERIFY inside a constructor or a const helper cannot abort the test properly, so stopping the program with the reason is the clearer result.

Tests should confirm three things. First, each popup menu lists its actions in the expected order, with separators in the same places. Second, triggering a command through its struct pointer still reaches the tree commands, for example adding a note and checking shape() against savedShape(). Third, the caption shown for notes and diary still starts with the right prefix.